Predefined mail server entries accept only a domain and a host; anything after that is ignored. Relaying through a provider's smart host therefore cannot log in or pin the server's certificate. Entries should be able to carry a user, password and certificate fingerprint. That login should be used when delivering to that host. Older two-field entries must keep working.

Today LoadPredefined keeps only the text before the first "|" (lower-cased) as the key and the trimmed second field as the server. It stores these in a QHash of strings, so any user, password or fingerprint in the entry is lost. LookupMailHosts then returns only the host text. That means the delivery code has no login to pass to the SMTP client. I want the parsing of an entry in one place, ParsePredefinedServer, which returns a struct, and I want the table to store that struct. Building a second map of credentials next to the host map would split one entry in two. SMailHosts also needs to carry the matched entry, so DeliverToRecipient can hand it to AttemptHost. AttemptHost configures the client as a smart host only when IsSmartHost says so. The "No mail server" path now tests the struct's server field.

The edge cases are entries with only two fields, a bare domain, or empty trailing fields. The password is kept untrimmed. A fingerprint alone, with no user, should still mark the entry as a smart host. Listings must mask the password. Tests should check that the key is lower-cased, that the login can be read back after a lookup, and that fingerprints parse with or without colons.